When the drive fails to report the disc's write speeds, the CLI's RequireTestable decides this by comparing the window's status text against an empty default. That is fragile. It should rely on where identification actually stopped. Any unrelated blank status would otherwise print a misleading error.

Right now Prepare calls IdentifyDisc(m_diagnosticMode) and keeps only the resulting DiscView in m_fields. RequireTestable then infers that GET PERFORMANCE failed from m_fields.status being equal to DiscFields{}.status. So the error message depends on a detail of how the window shows an empty state, not on a fact about the disc. If another failure path ever leaves the status at its default, or the GET PERFORMANCE path starts setting a status, the CLI will print the wrong reason.

The identification header now splits the work into ReadDiscIdentity, which returns a DiscIdentity with an explicit IdentifyEnd, and DiscViewOf, which builds the fields. I'll call these separately and store the identity in a new m_identity member. RequireTestable can then test m_identity.end == IdentifyEnd::kNoWriteSpeeds. The class declaration needs the new member, probably with the header included. Tests should pin that a refused GET PERFORMANCE ends at kNoWriteSpeeds and produces the "did not report the disc's write speeds" message, while other ends still take the other branch.